There is no way to open a private window from the File menu today, and nothing in a window shows whether it is private. Users want a "New Private Window" item under File > New, with the P mnemonic and Shift+Ctrl+N. A private window should carry a clear "Private" mark beside the address bar that screen readers announce as "Private window". Its caption should end in " (Private)" whatever the page sets the title to. This matters because users need to know at a glance, and by ear, that nothing from the window is kept.

Today the File > New submenu holds New Window, a separator and Message. The form's layout has no idea whether its browser is private. The menu test pins the whole tree with mnemonics and shortcuts, so the new entry has to appear there. It sits right after New Window as "New _Private Window" with Shift+Ctrl+N, since that fits beside Ctrl+N for a new window. The submenu order in build_menus has to match that.

For the mark, I have the form check wWeb.IsPrivate() after laying out the controls and then build a lblPrivate label. I also narrow cboURL so the Go button does not move. The mark gets white text on purple, a tooltip that says what private means, an accessible name of "Private window" and a longer ATK description. The caption could be patched wherever titles are set, but pages and other code change the title in many places. So I listen to the title property and append " (Private)" whenever the title lacks it. The ends_with check keeps the handler from looping on its own set_title, and from doubling the suffix on a title that already ends that way.

The test should build a hidden form with a private browser and wait for the label to map. It then checks the label's position and width and the address bar's width against fixed pixel values, because these twips layouts are easy to break by accident. It also checks the accessible name, that the opening caption gains the suffix, and that a later set_title like "Page - Kestrivane (Beta)" still ends up with " (Private)". Last, an ordinary FakeForm must leave lblPrivate unparented, so normal windows do not change. The test needs <vector> for the layout comparison.